The "usage-first-minute" captured state does not look like a real machine. Its memory figures describe an odd 25 GB total whose parts do not add up to it, and no system signals are set, so that part of the view is probably left empty or busy. The state should show a believable idle machine whose memory the kernel reports as a little under 16 GB, with long figures that still add up.

In usageStates, the "usage-first-minute" shot fills the CPU history with eleven points and passes a MemoryBreakdown of 25'275'000'000 total. The parts after it (660'700'000, 110'800'000, 0, 10'845'000'000 and 13'560'000'000) sum to 25'176'500'000, which is not the total. Any bar or percentage built from them is therefore slightly inconsistent. The state also never calls setSignals, unlike what a real monitor would probably report. So whatever the view draws from signals, likely the mac line or the verdict, may not reflect a normal idle machine.

I pick a total of 16'624'427'008, which is a plausible kernel-reported size a little short of the nominal 16 GB and keeps the figures long and uneven. I keep the first four parts as they are and set the last one to 5'007'927'008, so that everything sums to the total exactly. I also set signals(20, Pressure::normal, Thermal::normal) to match "idle". I rewrite the comment to say the memory is reported a little short of 16 GB. The screenshot should pin down that the figures are consistent and that the signal-driven row renders. The layout stretches going into UsageView should keep the mac row and CPU card tidy in this state.